The directory walk reports each entry's size and disk usage, but not when anything was last modified. Users who want to see or sort by age ("what large thing changed recently?") have nothing to go on. Every listed file and directory should carry its last modification time, in seconds since 1970 UTC. Directories need their own time as well, including the starting directory and mount points that are listed but not entered. Where the system cannot say, the time should be marked unknown rather than shown as zero or a wrong value. This should work on Linux as well as Windows.

On Linux, StatEntry asks statx for the type, block count and mount id, and falls back to fstatat when statx is unavailable. It fills in device facts, disk bytes and the directory flag, and nothing else. DirReader::Read runs getdents into a byte buffer and stats entries whose details it needs. It then rewrites d_type, and reuses d_ino to carry the size. So the modification time is fetched in some of these calls and thrown away, and statx is never asked for it. The fix is to request it where stats already happen and carry it to the record.

For a directory's own time I follow the pattern used for its own disk size. DirHandle gains a stored time that is reset to kUnknownTime at every open. OpenStartDir fills it from the fstat it already does. OpenSubdir fills it from StatEntry, which now returns a modified value. With statx it takes stx_mtime.tv_sec only when STATX_MTIME comes back in stx_mask, and otherwise kUnknownTime. The fstatat path uses st_mtim.tv_sec. I set it before the device and mount-point checks, so a mount point that is refused still carries its time, because it is still listed. The move constructor and move assignment have to copy the field, or a moved handle would lose it. The header change declares the field and an accessor so the walk can pick it up, much as it adds own disk size.

For children, the dirent layout has no spare field; d_ino already carries the size. I could widen the buffer format, but a side vector of times is simpler, with one slot per raw record in buffer order. Read pushes kUnknownTime for every record before any skip decision, including "." and "..". It overwrites the slot only after a successful stat, directories included. Next must take its slot before testing kKindSkip, or the index would drift from the buffer position. Rewind resets the index along with m_pos and m_nextLink. Clear empties the vector, and releases its memory when it drops an oversized buffer, so a huge directory does not pin memory.

The edge cases are these. A stat that fails leaves the time unknown while the entry is still reported, as a regular file if its type was unknown. Entries that Read does not stat probably stay unknown too, and the walk would then need the directory's own time or accept the gap. Filesystems where statx omits MTIME report unknown instead of a zero epoch. Times before 1970 are negative seconds, so the type must be signed 64-bit. The walk side clamps and packs them to 32 bits, reserving 0 for unknown. That is its concern, but I should check that clamping a genuine pre-1970 time does not collide with 0.

Elsewhere the Windows listing gets the same fields and a FILETIME conversion. The walk gets a parallel time slab covered alongside the record slab, and it applies a directory's own time where the disk size is counted. The slab destructor change follows from Cover possibly allocating chunks past m_next.

Tests should pin down several things. A file with a known mtime is listed with that exact second. The start directory's and a subdirectory's own times come through the handle. Times stay aligned with names when "." and ".." and other skipped entries sit between real ones, and after a Rewind. When statx is disabled, the fstatat fallback gives the same times. A failed per-entry stat yields kUnknownTime, not zero.